Undo has to be able to put a previously read copy of a part's notes back in place of the part's live note list. Today nothing does this while the audio thread may still be walking the list. The old notes must retire the way deleted notes do, not be freed under the player. Separately, code outside the first-selected-note case needs the notes of the word that continues into any given note, not just their lyric strings.

`collectWordBefore` currently works only from the first selected note and returns lyric pointers. It walks from `first` up to that note, skips end events, and resets the count at every note whose word does not continue. It keeps at most 16. It returns zero if the last collected lyric is "-" and the target does not start with a hyphen. I want the same rule for an arbitrary note, returning the events themselves. So I move the walk into an overload that takes a `const CSQEvent*` and fills an array of events. The old signature calls it with `nextSelected(nullptr)` and maps the events to `lyric`, so existing callers keep their results.

For undo I add `replaceWith`. It opens an `EditScope` and calls `clear()`, so the current events retire as deleted notes do, because the audio thread may still hold them. Then it takes `other.first`. Splicing the chain saves copying notes one by one. `other` must be a list the audio thread never reads, because I just null its pointers: `first`, `cursor`, `lastNote`, `dragNote`, `appendTail`, `appendLastStart`, and its drag mode is reset, so it ends empty. `updateLegato` then recomputes links in the new chain. Self-replacement returns early, since clear would otherwise destroy the source. The concurrent-edit test should swap in a freshly built list every so often while the walker runs, and confirm it never sees freed or half-linked notes.